The high-resolution single-pass process counts dots by size, so it can never describe its rows to the format. It always writes them out in full, which costs time. I want those rows described when the line input allows it, with the per-size dot counts coming out exactly the same as before.

Today `Describable` refuses any plan that has `dotCounts` set. The Plan comment says the same thing: describing needs a plain layout, no dot counting and no window. So the Zorn high-resolution process copies every row just to count its dots, even though only the format reads the rows afterwards. The counting sits in the write path. A described row never gets counted, which is why the two were kept apart.

I'll allow dot counting only for whole rows, where `split` is null and whole rows are offered. For those I can count straight from the row's line through its mask row without writing the copy out. The even and odd splits stay excluded when counting, because counting half a row from its line would mean doing the split work again. In `Run`, once a row is described, I add its counts for rows from `countFrom` on. A null line counts as 4·B zero dots in bucket 0. A masked line needs a masked count that handles the mask row repeating cyclically, and an unmasked line uses the plain count. The Zorn process also has to set `formatReadsOnly`, and the Plan comments need updating. Tests should check the masked count against a count of the actual masked copy for every kernel. They should cover narrow and wide mask widths, starts past the width, tail lengths, and counts near 2^32.